When the updater window starts up, the product box gets only the placeholder entry. The product list is never loaded from the server's catalogue, and the tracked products are not scanned for updates. Until the user does something, the window shows no real products and no update marks. The shared workflow state also lacks the settings and the updater folder at start-up. Start-up should fill the product list for the current language, put the header entry first, and run the scan of tracked products. A failure in any of these steps should still be reported, not lost.

At the moment FinishStartup picks a server and then looks at cbSelectProduct. If the box is empty, or its first entry is not tagged ptPlaceholder, it inserts the translated placeholder at index 0 and selects it. It updates the folder button and maybe marks a pending self-update, and that is all. Nothing loads the catalogue and nothing checks tracked products. It catches Exception and std::exception apart and builds the failure text from each by hand. The window now keeps the engine's data in FState (products, files, manifests, update marks), and FState needs Config and UpdaterFolder before any catalogue or tracking code can read settings or paths.

In FormCreate, right after the config is made and migrated, I set FState.Config and FState.UpdaterFolder. That way they are ready before FinishStartup runs, which happens after StartupDelayMs. I also call CreateConnectionWidgets once the tray icon is up and Timer1 is stopped, because the notice and footer should exist before any workflow tries to report a connection state.

In FinishStartup I replace the hand-made placeholder code with a TProductCatalogue built on FState and View(). It calls LoadProductList with FState.LangId and then InsertHeader. I prefer this to growing the window code, because the catalogue works on the shared state through the view and can be reused and tested without the form. After the self-update decision I run TTrackedProducts' StartupProductScan, so the update flags the product box reads through UpdateFlagOf are filled in. The two catch branches become a single catch-all that uses FailureText(). It is worth checking that FailureText covers both exception kinds, and anything else, the way the old branches did. SetControlsEnabled(true) still runs afterwards, so a failed load still leaves the window usable.

Edge cases: an empty catalogue must still end up with exactly one header entry, and a catalogue fetch that fails must reach the failure text instead of escaping. The window test now runs a loopback server that offers an empty Products config and an empty PROJECTS list, behind a scoped server table, so start-up runs against real but empty data. That test should pin down that the header sits at index 0 after start-up and that no error comes up.